hxp diff refuses any modified file larger than 4 GiB because script addresses end at FFFFFFFF. That is too strict. A large disk image or archive whose only changes sit at low addresses could be patched perfectly well, but today no script is made for it. Files of any size should be compared and fingerprinted in full. A refusal should come only when the script would have to write a byte past FFFFFFFF: a difference found there, or a file that grows so that its new last byte lands there. The messages should give the exact address.

Right now the planner compares the modified file's size with a fixed maximum of 1 << 32. In `pair_files` it refuses anything larger with "larger than 4 GiB: script addresses end at FFFFFFFF". That limit is on size, but the real limit is on the addresses a script writes. A CHANGE line only needs its own address to fit in eight hex digits. Bytes that are the same in both files are never written, so a file can be much larger as long as every byte that changes sits at or below FFFFFFFF.

I'll replace the size limit with the last address a script can hold, 0xFFFFFFFF, and check it in the two places where a write actually happens. The first can be decided before any reading. A file that grows gets its last byte written so that it takes its new length. So if `b.size > a.size` and `b.size - 1` is past the last address, the pair is refused up front, and the message gives the size and the hex address of that last byte. The second can only be found while reading: a byte that differs past FFFFFFFF. `PairReader` has to notice it as it compares blocks and fail with that address. That failure needs to be marked as unaddressable, so the caller treats it as a refusal (exit 1, nothing written) and not as a read error.

I could have just raised the size limit or dropped it, but then the script writer would meet a high address late, or print one it cannot hold. I could also refuse on size and then look for differences, but that still turns away big files that differ only at low addresses, which is the case I want to fix. Checking the addresses themselves is the honest limit.

Edge cases. Same-size files above 4 GiB with changes below the limit must now work, with the fingerprint still covering the whole file. Growth to exactly 1 << 32 bytes puts the last byte at FFFFFFFF, so it is allowed. One byte more is refused. A difference found past the limit must leave no partial script on disk, so the output file must not exist afterwards. The shorter-file message should probably move to the same counted-bytes wording the new growth message uses, with sizes shown as formatted counts.

The test has to use real large files without filling the disk. Sparse files made with `resize_file` cost nothing. Two 5 GiB files, with a single 'X' put at 0x1000 in one, give a script with "CHANGE 00001000 00 58" and a fingerprint line for 5368709120 bytes on both sides. hexpoke should then apply it and print the done message, which is why the messages header is needed. Reading 10 GiB is fast on /dev/shm, so I use it when it exists. Otherwise I fall back to the temp directory with a five-minute timeout, and I skip the test when the program runs through Wine.

The same test also pins the two refusals. For growth, a three-byte file against one resized to (1 << 32) + 2 must fail with the message about its last byte at 100000001, and no script may be written. For a late difference, both big files are resized to (1 << 32) + 16 with a 'Y' at (1 << 32) | 4. That must fail with "b.bin: differs from a.bin at 100000004, past FFFFFFFF", and again no script may exist.